The guider's pixels are modelled as non-square, with a row spanning exactly two plate-scale steps. The real sensor's cells are 8.6 µm wide and 16.6 µm tall, so training from this model gives wrong declination-axis rates. The simulated geometry and its test should use the true cell aspect ratio.

The training test runs a guide-rate pulse. It expects the movement along a guider column to be a second of drive's arcseconds divided by the plate scale, and the movement along a row to be half of that, since it assumes a row is two columns tall. That factor of two is a rounded field-based approximation. The sensor cells are actually 8.6 µm by 16.6 µm, a ratio slightly above 1.93. The along_y expectation therefore has to become along_x times 8.6/16.6, and the comment should state the cell dimensions rather than "one field".

The simulator's projection onto the guider probably hard-codes the same factor of two somewhere. That needs a look, and it must change to the same ratio, or the test will disagree with the simulated motion. The tolerance is 10% on the RA magnitude, and the Dec check presumably has a similar margin. That is loose enough that 0.5 versus 0.518 could pass either way, so the test mostly documents the geometry. Tightening the tolerance would pin the ratio down better.